The sources are formatted by hand and do not agree with one another. Some lines run past the width the project's formatter allows, while others, such as the pattern and date tables in the format tests, wrap well short of it. Small structs sit on one line in one place and across several in another. Each time someone runs the formatter on a file they touch, unrelated lines change too, which hides the real edit in review. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

The format tests build several inline tables. The list of rejected patterns in UnsupportedPatternsAreRejected, the rows in PlainNumberText, and the valid and invalid dates in ShortDate all wrap at a narrower width than the formatter uses. In PlainNumberText, the local struct Row is declared on a single line. Other files have the opposite problem. In frmReimbursement, some calls run long on one line. In ReportBuilder, an if and its else share a line, and a short loop body is squeezed onto its function's line.

None of this is wrong in behaviour. It just is not what the formatter produces, so any formatter run on a touched file rewrites these spots. That noise ends up in reviews of unrelated work. The fix is to run the formatter over every source and test file at once, rather than patching the worst lines by hand. Hand edits would drift again, and only matching the tool's output exactly ends the churn. I am not changing the formatter settings to fit the current code, because the code is not consistent enough for any setting to match it.

In this test file the formatter packs the braced lists up to the column limit. The pattern list fits on two lines, and each of the Row lists in ShortDate fits on two. It also splits struct Row so each member is on its own line. The PlainNumberText rows get repacked, and the formatter lines up the second row's entries under the first. That alignment looks odd, but I will accept it rather than fight the tool. Elsewhere I expect similar effects: the constructor's member initializers in ReportBuilder go one per line, and Measure collapses onto one line.

The main risk in a sweep like this is silently changing data while moving text around. Before accepting it, I will check that every table keeps the same entries in the same order. That means the fourteen rejected patterns, from the empty string through "0.00 USD". It means the eight PlainNumberText rows, including the empty and "1.2.3" cases. And it means the four valid and eight invalid dates, such as Row{99, 1, 1, ""} and Row{10000, 1, 1, ""}. String literals must come through untouched, above all the padded report labels in ReportBuilder, whose spacing is part of the output.

No new test is needed, because nothing about behaviour changes. The existing format tests, and every other suite, should pass exactly as before. That is the real check that the sweep only moved whitespace. After that, running the formatter again over the tree should produce no changes at all.